When a program that holds the journal claim dies, a second program that starts right after it can be refused the claim even though the holder is gone. This happens because a child process of the dead program may still briefly hold the lock. The refusal should happen only when the named holder is actually alive. If the holder has died, the new program should wait briefly and then get the claim, instead of reporting the journal as busy.

Right now ClaimJournal opens the lock file and makes a single non-blocking flock attempt with LOCK_EX | LOCK_NB. On EWOULDBLOCK it reports the holder, taken from the text the claiming program wrote into the file, "name (process pid)". The descriptor is opened O_CLOEXEC, but a child forked by the holder keeps the open file description until it execs. So if the holder dies between forking and the child's exec, the lock outlives the holder for a short time. The new program then fails against a process that no longer exists.

I'll put a small retry loop in front of the existing failure path and leave that path as it is. It parses the leading pid from the file with pread, then probes that pid with kill(pid, 0). If the pid is alive, or the probe fails with anything other than ESRCH, I return at once with errno set to EWOULDBLOCK so the caller's busy message still applies. If the file holds no pid yet, the holder may still be writing it, so I keep retrying with errno set to EWOULDBLOCK. That case should probably get the same grace window too. Only a confirmed dead holder or a missing pid leads to waiting: 150 tries with a 20 ms sleep each, and then EWOULDBLOCK. Any other flock error returns at once, as today. I'm not using a blocking flock, since that would hang behind a holder that is really alive. Tests should check three things: a live holder is refused at once, a dead-pid holder whose lock clears soon is claimed, and a lock that stays held past the window still reports busy.